When scene configurations are prepared for the cache in parallel, a failure while setting up a load can escape its worker thread. Only standard exceptions from the final preparation step are logged today. Anything thrown earlier, or anything not derived from std::exception, escapes the worker. Every failure should instead be logged and contained, so one bad configuration cannot bring down the whole batch.

Right now prepareOne, the lambda that the worker threads run, does three things outside any try block. It emplaces each.pending from the load's body, config path and url. It calls NamesOfLoad. It checks each.named. Only the PrepareLoad call is wrapped, and only std::exception is caught there. If the pending emplacement or NamesOfLoad throws, or PrepareLoad throws something that is not a std::exception, the exception leaves the thread function. In a worker thread that probably means std::terminate. I want the whole body inside one try, with a catch for std::exception and a catch-all.

Both handlers should write the same QZ_LOG(400) message, so I'll put the message in a small local lambda that takes the reason text. The catch-all passes a fixed "an unknown error". After a failure each.prepared stays unset. I still need to check that whatever reads the results treats an empty prepared, or a half-set named, as a failed load whose placeholders stop loading. A test should make NamesOfLoad throw, and separately throw a non-std exception from preparation. It should then confirm that the other loads still finish and the failing one is logged.